A HEIF overlay whose flags declare 32-bit canvas dimensions can claim a canvas up to 4294967295 × 4294967295 pixels. Such a file should be refused before decoding, with a message that states the declared size and its true megapixel count. Today the width times height product overflows for such sizes, so the megapixel figure in the refusal cannot be trusted. The message should report the real figure, here 18446744065119.6 megapixels. The intake test should also cover this 32-bit overlay case, since it currently patches only 16-bit grid and overlay canvases.

The intake test finds each sample file's `idat` box and overwrites the width and height at a fixed offset: 4 for the grid and 10 for the overlay. It writes 0x4E20 into both 16-bit fields and expects the "20000 x 20000 pixels (400 megapixels) is above the limit" refusal, while peak resident memory stays under the bound. It never sets the overlay flag that switches the canvas to 32-bit fields, so the largest sizes a file can declare are never tested.

With that flag set, each side can be 0xFFFFFFFF. `RequirePictureSize` builds its message from `Megapixels(width * height)` on `std::int64_t`. The product of two such widths is about 1.8e19, which is past the signed 64-bit maximum, so the multiplication overflows and the reported figure is undefined. The fix is to form the product in `long double` and have `Megapixels` take `long double`. That type can hold this product exactly where it has a 64-bit significand. `Megapixels` then prints whole values with "%.0Lf" and others to a tenth. A whole value is one equal to its `std::floor`, which replaces the old integer modulus test. The configured limit goes through the same function after a cast. I considered an unsigned 128-bit product or clamping the value, but the first is not portable and the second would print a false number. A single floating path keeps one formatting rule for both the size and the limit.

For the test, patching two 16-bit fields at an offset no longer fits, because the 32-bit case also needs the flags byte changed. I will describe each case as the full bytes of the item description, written in place right after `idat`, and pair it with its expected refusal. The grid keeps version, flags, rows and columns with a 20000-square canvas. The overlay appears twice: once with 16-bit fields at 20000 and once with flags set to 1 and both sides at 0xFFFFFFFF. In the 32-bit case the tile position then comes from bytes past the written description. The expected refusal assumes the canvas check fires before those bytes matter, so I still need to confirm the parser order.

The test should check the exact text "4294967295 x 4294967295 pixels (18446744065119.6 megapixels) is above the limit". That pins both the un-overflowed product and the one-decimal rounding. It should stream the whole refusal on failure, and the existing peak-memory assertion should still cover all three cases.